Picking a motorbike model in the bike combo box does not give clean undo steps. The model change and the optional reset to that model's defaults should each be their own undo step, labelled "Motorbike type" and "New". Undo and redo should restore the exact image, and the combo box should show the model that was restored. Without this, one undo can lose more than expected.

ComboBoxBikeChange writes the model into the image at kBike. It then asks, through the dialogs object, whether to load that model's defaults. I still need to check how it uses the undo stack. Probably it either records nothing or folds the model and the defaults into one entry, so undo cannot separate "I picked a bike" from "I wiped my settings". A separate "Motorbike type" entry goes in first, then a "New" entry if the user agrees to defaults. That mirrors what the menu's New command already records, so undo text stays consistent, and it beats a single combined step because the user can keep the model and undo only the reset. On Cancel, only the model step should exist. The combo box has to be refreshed from the image after undo and redo, and that refresh must not fire ComboBoxBikeChange again. Otherwise it would ask questions or push new steps in the middle of an undo.

The test opens an image, answers Cancel and then Yes, and changes the model twice. It checks the undo text after each change and keeps snapshots. It then undoes two steps and expects "Motorbike type" on top. One more undo should give back the starting image with the combo box at index 0. Redo should land on the chosen image, and two more redos on the renewed one. That pins the step count, the order, the labels and the combo box syncing.